The builder's generation and file-check tests use their own recording interaction, defined in the builder test fixtures, while the setup tests use a separate fake interaction. The two fakes do the same job but have different field names, default answers and ways of scripting page results, so each fix has to be made twice and tests read differently in each area. I want the builder tests moved onto the one fake interaction shared by all test suites, with the same recorded behaviour and assertions, and the builder-only copy deleted.

Today the builder fixtures define RecordingInteraction. It keeps queues of answers, folders, pageActions and a parallel pageBoxes queue, and it records shown messages, folder prompts, pages and progress lines. pageBoxes sets every check field on a page to the next queued bool, and pageActions sets the button, with Next as the default. Its folder() strips one trailing backslash from the queued folder and appends the prompt's dummyName. The setup tests have their own FakeInteraction, and they already script pages with one value per page through pressOn. Keeping two fakes means two sets of names: shown versus messages, prompts versus folderPrompts, and two parallel queues versus one.

My plan is to move the builder tests onto test::FakeInteraction in tests/support and delete RecordingInteraction. I could instead rename fields inside RecordingInteraction to match, but that would still leave two classes to keep in step. In this file the work is mostly renaming: shown becomes messages, and prompts becomes folderPrompts. The bigger change is in how pages are scripted. The separate pageActions and pageBoxes queues become one pageActions queue of per-page results. test::tick(checked, action) covers a page that sets the box and presses a button, and test::pressOn(action) covers a page that only presses one. So SizesCorrectedOnYesAndAutomatically becomes tick(false, Cancel) then tick(true, Next), and MissingFilesLocatedInTheLastFolder becomes a single tick(true) that keeps the default Next.

There are edge cases to keep. With RecordingInteraction, an empty queue meant Next for a page and cancelled for a folder prompt, and an empty answers queue meant the default button. Tests such as NoToLocateCountsMissing and CancelledSearchLeadsToGenerate depend on those defaults, so the shared fake needs to behave the same way, and I should check that. The appended dummyName is also a difference. IntegrityCheck answers the log-file prompt with a bare folder and needs the old appending, so it asks for it explicitly through addDummyName. The tests in this file, such as MissingFilesLocatedInTheLastFolder and SearchingThePackageThatMoved, queue plain folders too. I still need to check whether MemoryBuilder turns that on, or whether those code paths strip the last path component.

Other files have to move with this one. The builder fixture header includes tests/support/fake_interaction.h instead of ui/interaction.h and declares the shared type in MemoryBuilder. IntegrityCheck switches its member to test::FakeInteraction. The setup driver tests change from testing:: to test:: for FakeInteraction and pressOn. The shared fake also has to provide texts(), because TestInstall and Generation still call b.ui.texts(). It probably also needs progressLines and cancelAfterUpdates for the progress tests, which still needs a look.

None of the assertions change meaning, so the existing tests are the check. The page captions and texts, the folder-prompt captions from 349 and 311, the prompt counts, the missing count, and the message lists after clearing messages should all come out as they did before. If the shared fake's defaults or check-box handling differ from the old ones, those tests will show it.